Reads and writes of CAD files from more than one thread can interfere. OpenCASCADE's translator parameters, its message printers and the XCAF application's list of documents are process-wide. Concurrent imports and exports should each run with their own settings and not corrupt shared state.

Today StaticSettingsScope sets OpenCASCADE's static translator parameters and restores them when it is destroyed. That only prevents one caller's settings from leaking into the next if calls never overlap. The comment on HeldOcctMessages says outright that reads and writes run one at a time. If two threads translate at once, one can set parameters while the other's reader is being built, and the restores can interleave. I want a single process-wide lock, TranslatorLock. The scope will hold one as a member, so the lock is taken at construction and is still held in the destructor while the saved values go back. Member destruction order gives me that for free.

The lock has to be re-entrant, because readers and writers take it themselves before they construct the OCCT reader or writer, and then the scope takes it again. If they did not take it first, the translator could be created before the parameters are locked in. The same lock should also cover XCAF document creation and closing, and messenger printer changes. The test should run concurrent STEP reads with different units and check that each result gets its own scale, and that the parameter values afterwards match the ones from before.